The time control can cut a search short while the first iteration is still running, as soon as any root move has been scored. The engine may then play a move that was never compared with the other root moves. The clock should only be able to end the search, including on "ponderhit", after the first iteration has looked at every root move.

Right now `wurzelzugDa` is set inside `wurzelsuche` whenever a best move is recorded. That happens on the hash-table shortcut and on every new best root move. From that point `hartesEnde` at nodes may stop the search, and `weichesEnde` after each root move may end the iteration. So in iteration 0 the first scored move already makes the search stoppable. The header comment describes exactly that "once a best move exists" rule. I'll move the setting of the flag into `suche()`, right after each `wurzelsuche` returns without `stop_`. That way the flag means that iteration 0 is complete.

There are two more things to handle. The soft-end check after each root move also needs to require the flag, so iteration 0 can't be cut short that way either. The header comment needs to say "from iteration 1 on", and the "ponderhit" rule needs rewording to match.

The hard-end check at nodes and the ponderhit handling probably already test `wurzelzugDa`, but I still need to look at them. A test should pin down that even with a tiny time budget, iteration 0 searches all root moves before the clock can stop it.